Several server test files each carry their own identical copy of a helper that opens a TCP connection to the loopback address and returns -1 when the connection is refused. The half-close tests also keep a private parser that reads an HTTP/1.1 response to the end, counts the 1xx interim answers ahead of the final one, and decodes a chunked body. The shared test support's plain request helper parses responses with its own near-identical code. These copies should live once in the shared test support so every test connects and parses the same way, and a later fix only has to be made in one place.

Today `http` in the shared test support opens a socket, connects to INADDR_LOOPBACK on the port, and returns an empty Reply if the connect fails. It then sends a request carrying the bearer "tok", reads until the server closes (with a 60s wait), and parses the bytes. Parsing checks for an "HTTP/1.1 " prefix and a "\r\n\r\n" terminator, reads the status from characters 9 to 11, lowercases the head, and decodes the body when the head has "transfer-encoding: chunked". The half-close test file has its own `connect_to` and a `read_answer` that does the same parsing but first skips and counts leading "HTTP/1.1 1" interim answers into a `Seen` struct. The H2 and flood tests copy `connect_to` too.

I'll move both pieces into the shared support. `connect_loopback(port)` returns the fd, or -1 after closing the socket when connect fails. `read_answer` returns an `HttpAnswer` that holds the interim count plus an ordinary `Reply`. Reusing `Reply` avoids a third struct with status and body, and it lets `http` become connect, send, read, then `read_answer(...).reply`. I'm not adding interim counting as a separate layer on top of the old inline parser. The counting loop runs before the final-response check anyway, so one parser does both jobs. As a side effect, `http` now skips 1xx answers where it used to read the 1xx status as the final one. That fits its job of reporting the final answer.

Edge cases carry over unchanged. An interim answer with no terminator stops the loop, and the result keeps status 0 with the count so far. A missing or malformed final head also yields status 0. The parser takes its string by value because the interim loop erases from the front. The header will declare `HttpAnswer`, `read_answer` and `connect_loopback` next to `Reply`, with comments that say status 0 when nothing readable arrives.

Other changes: in the half-close, H2 and flood tests, delete the local `connect_to` copies and call `connect_loopback` instead. The half-close tests switch from `Seen` to `HttpAnswer` and read `.reply.status`, `.reply.body` and `.interim`. The existing half-close cases already check the status, the expected body text, and at most one interim answer. They need to keep passing, and so do the tests built on `http`.